When the main window restores its settings and finds a stored navigation data format of 3 or 4, it quietly resets it to 0 and writes that back. Other loaders already log such a refused value once per run. This one says nothing, so a user cannot tell why their stored choice went away. It should be logged the same way, once, with the value used instead.

The once-a-run logging of refused stored values already exists. SayRefused builds "key=shown value" from the store and keeps the lines it has already said in a static set behind a mutex. If the line is new, it logs "Stored setting refused: … (… used instead)". The catch is that it sits in the anonymous namespace, so only this file's loaders can reach it. MainWindow::RestoreMainWindowSettings has its own check on the navigation data format and cannot use it. I could write a second message in MainWindow, but then the wording and the once-per-run set would drift apart, and a repeated restore would log again. So I move SayRefused into StoredValues and declare it in the header. It can still call Shown, which stays in the anonymous namespace in the same file. Its body stays as it is.

In MainWindow, the call has to come before setValue writes 0 back. SayRefused reads the stored value itself, so calling it afterwards would log "=0". The used text is "0". The existing parameterised test gets a row that stores "3" under "MainWindow/Navigation Data Format", builds a MainWindow, and expects "MainWindow/Navigation Data Format=3 (0 used instead)". That row fixes both the wording and the order of read and write-back.